The compliance window (適合判定), opened from a graph window, always judges the whole loaded period and ignores what that graph window shows. If the user has zoomed in on a stretch or chosen a limit set there, the compliance table does not match the graph. It also does not change when the graph's range or channel changes later. The window should judge the stretch the graph window shows (its zoomed range, otherwise the period), start on that window's channel and limit set, and keep following range and channel changes while it is open.

Today ComplianceWindow takes a ComplianceSource built by complianceSourceOf from a HARMDIM, plus a bare channel integer. The source fixes start and end to AnalysisStart and AnalysisEnd and holds a reference to RecordX, so the window only knows the whole loaded period. It cannot tell that the graph is zoomed or which limit set the graph shows. A snapshot of borrowed references also cannot be re-judged safely later, because the window does not own the data it points into.

So I want the window to take a shared_ptr to the analysis and the graph's GraphView. It keeps the analysis alive while it is open, which fits the new rule that it keeps the tables while it is open. From the view it copies the optional ShownRange and narrows the StatisticsSource to the records in that range (firstSlot and count), with start and end taken from the first and last record's times. With no range it falls back to the full period. If the range holds no records, the count is zero and start and end stay at the analysis period, so the window shows whatever empty result the statistics give. It opens on the view's channel, clamped to 0..C. If the catalogue holds the view's limit set, it selects that set and judges at once. Otherwise it keeps today's behaviour: a message when there are no sets, and an automatic judgement when the first set is a voltage set. A follow(view) method takes later range and channel changes. Re-judging there must not pop up the contract-power refusal again, so judge gains a tellRefusal flag. Callers that built ComplianceSource, probably the graph window or the controller, need updating.

In the tests, state_ becomes a shared_ptr, and a helper builds an unzoomed GraphView with no set on a given channel. The existing expectations should still hold with that view: the voltage set is judged on opening, the current set asks for 契約電力, and sorting, copying and saving behave as before.